In the defect register PDF, the source line under the heading reads "Source: …  Date of report: …  Locations: …". When the source path is long, the line runs off the page and the date and location count are lost. Text copied out of the PDF can also come out with ligature glyphs in place of the typed letters. The date and count should always stay visible, and copied paths and place names should match what was typed.

Right now writeRegisterPdf builds sourceLine with a single QStringLiteral and arg, putting the full source path ahead of the date and count. Nothing limits its width, so a deep path pushes the tail past the page width, and the reader loses exactly the fields that matter most. I want to shorten only the path. I'll build the fixed parts first, "Source: " before and the date and count after. Then I measure them with a QFontMetricsF tied to the text font and the writer device, so the measurement uses the PDF's resolution and not the screen's. The path gets whatever width is left, through elidedText with Qt::ElideMiddle. Eliding at the end would cut the file name, and eliding the whole line would cut the date, so middle elision keeps both the root and the file name.

If the room comes out at zero or negative, elidedText should probably just return an ellipsis or nothing, which is acceptable. Separately, I'll set PreferNoShaping on the text font so ligatures don't replace letters in copied text. The bold font is copied from text after that point, and the title font from bold, so they inherit it.

A test should render a very long source path and check that the extracted line still contains the date and count and fits within the width.